Stopping the community server with Ctrl-C or SIGTERM is unreliable. The server runs its own threads, so the signal may land on a thread other than the main one, and a signal that arrives during startup can be lost. Either way the process may never shut down cleanly. The server should stop cleanly on SIGINT or SIGTERM every time, whenever the signal arrives.

Right now main installs handlers for SIGINT and SIGTERM only after the server is started and the banner is printed. The handlers set a volatile sig_atomic_t flag, and main loops on pause() until the flag is set. There are two problems. First, a signal that comes before the handlers are installed gets the default action and kills the process without server.Stop(). Second, the server probably spawns threads, and the kernel may deliver the signal to one of them. The handler still runs and sets the flag, but pause() on the main thread is not interrupted, so main keeps sleeping and shutdown hangs. There is also the usual race between checking the flag and calling pause().

My plan is to block SIGINT and SIGTERM with pthread_sigmask in main after the arguments are parsed, before the CommunityServer is constructed, so every thread it creates inherits the mask. Then main waits synchronously with sigwait after startup. A signal that arrives early stays pending, and sigwait collects it, so no handler, flag, or pause loop is needed. That also lets me drop unistd.h and the stopRequested global. I should check that nothing in the server unblocks these signals in its threads. A test should send SIGTERM to a running server, and separately during startup, and confirm the process exits with 0 after Stop.